The chunk loader should treat its input as fixed at the size it had when it was opened. If the file is cut short while it is being sorted, the sort should fail with an error that names the file ("◆T "<path>"がソート中に短くなりました"). It should not quietly sort a partial input. Anything appended to the file meanwhile should be ignored. This has to hold for narrow and wide (UTF-16) input. It has to hold whether the cut shows up between two reads or as an early end of a single read. Otherwise a sort can produce wrong output with no warning.

The loader tests build a fixture and call LoadAll, which calls LoadNextRecord or LoadNextRecordWide until the result drops to 0 or below. Nothing can touch the input while that happens, so no test says what the loader does when the file changes underneath it. The loader probably reads until a read comes back short and treats that as the end. If so, a truncated file looks like a normal end and yields a silently partial sort, and a growing file has its late bytes sorted in. The contract I want is that the size recorded at open is the size read. Running out early is an error that names the input. Extra bytes past that size are never read.

To test this, I need a hook into the loop. LoadAll will take an optional function that receives the input path and is called once, after the first record comes back. By then the loader has opened the file and started reading, so a change lands mid-read. The loop becomes a counted for loop so it can tell the first call apart. The default stays empty, so every existing caller behaves as before. I also need an input() accessor on the fixture, because the expected error text contains the path.

The cut comes from std::filesystem::resize_file to half the content, which is simpler than rewriting the file. Growth comes from opening an ofstream in append mode and writing one more record. I capture the report, mask times, and compare the whole text to the expected line: the console form of ◆T, then the quoted path, then the Japanese "became shorter during the sort" message. An exact match also checks that no other message appears.

There are two ways the cut can show up, and each needs its own case. With a 60-byte chunk the loader reads many times, so a cut after the first record is seen as a short later read. With a 100000-byte chunk, one read takes the whole file before the first record comes back, and a later resize can't be noticed. For that case I make the platform's end-of-file seam fail on its first call with FailNthCall on FaultSite::kEndOfFile, and reset it to 0 afterwards. There I check that the load returns -1, that no run was written, and that the report contains the message. The same loop runs for wide input built with Utf16.

For growth I expect the load to return 0. The runs together should be the original content plus one extra character per record, because output lines end in CR LF. That is 60 records times one character narrow or two bytes wide. The appended record must not appear: I check that "late", in the right encoding, is missing. The extra record starts with a000, which would sort first, so if it were read it would clearly be there.

The loader must change to match. It needs to record the size at open, read no further than that, and report the shortfall through the usual report path. The line loader's tests get the same kind of coverage, so both loaders should keep this contract. Those tests reset the end-of-file fault in TearDown. Here I reset it inline, since this fixture has no teardown hook for it.